Action names and settings keys are written as string literals wherever they are used: in the main window's debugger setup, in the debugger UI and tools, and in settings reads and writes. A single typo fails silently. The lookup returns nothing or reads the wrong key, and no compiler catches it. Per-action facts such as whether a shortcut works application-wide are also set by hand after the actions are built. I want every action identifier and settings key defined in one place and referred to by name, so that a misspelling stops the build. The running program must behave exactly as it does today.

The debugger wiring in the main editor refers to actions by spelled-out names. createDebugger connects the controller's compileEnabledChanged and debugCommandEnabledChanged signals to action("actCompile") and action("actStartDebugging"). It toggles "actPrint" around a run and fills DebugPopup from a literal list. It sets run-button icons from a table of literal names, and it picks "actStopDebugging" for the tool bar. debugRunEnding and actStartDebuggingExecute look up "actViewCompiledSource" the same way, and showDebugPanels reads the "HideCmdOnDebug" option by literal. The same names are spelled again in the action definitions and in the debugger UI, which lists run actions for the Run/Debug menu. Nothing ties these copies together.

This matters because a wrong name gives a null action or an unread setting at run time, and nothing reports it. The old action table already has a name like "actfileSaveCompiled" with a lowercase f, which shows how easily the spellings drift. The fix is to give each identifier one named constant in a shared constants header and use those constants in every file. In this file I pass the constants straight to action() and to DebuggerUi->Tools->action(). The settings lookup takes a QString, so there I wrap the key in QLatin1String. I still need to check that both action() functions accept a plain const char*.

The popup list and the run-button icons can come from a shared list of run buttons instead of a local literal list. The other files suggest that actions now come from a declarative table owned by TActionOwner::MainWindow or TActionOwner::Debugger. Given that, the loops here that set Qt::ApplicationShortcut on the compile and run keys belong with the action definitions. These are the keys that must work from every window, for example after F9 brings the Compile window to the front. I am removing those loops from createDebugger. Before I do, I have to confirm the table marks exactly the same actions as application-wide: actCompile, actStartDebugging, actToggleBreak, actSetProgramCounter and actCompiledCode on the editor side, and the six run and stop actions on the debugger side. Otherwise those keys quietly stop working outside the main window.

The popup needs care. Today it lists Continue, Stop, Single Step, Start, Reset, then Stop debugging and Add selected variable. If the shared run-button list has a different order, the context menu changes. Stop debugging and Add selected variable stay as separate appends, because they are not run buttons. The icon mapping keeps its five pairs unchanged and only swaps the keys. The tool bar still gets the Stop debugging action with the media-stop icon.

Other places must move in step. The debugger UI's Run/Debug menu, its connectActions, and the enabling logic in the tools all need to use the same identifiers. The settings code should use the default QSettings once the organization and application names are set at startup. Otherwise reads would go to a different location than before. Any test that looks up actions by literal should switch to the constants as well.

A test should check that every identifier in the shared lists resolves to a non-null action in its owner. It should check that the compile and run actions carry the application-wide shortcut context, and that the debug popup keeps its entries in the expected order. Finally, it should check that the HideCmdOnDebug option is still read under the same key, so that saved user settings keep working.